When the object that owns some network calls goes away (a networking client, a repository), any call still waiting for its reply stays suspended. Cancelling today only stops the transfer later, from the event loop, so the awaiting coroutine outlives its owner and the transport keeps the transfer and its connection. Owners need a way to end their calls at once: by the time the owner is gone, every pending caller must have resumed with a cancelled error, no transfer may be left, and a request its task makes afterwards must fail as cancelled without starting.

Right now URLSessionTask::cancel() marks the task and calls m_stopTransfer, which only queues Engine::abort onto the event loop. Engine::finish then queues the waiter's resume as well. The deferral is deliberate, because cancel can be called from inside a progress handler, which runs inside libcurl. The cost is that nothing ends synchronously. An owner that is destroyed while a call is out leaves a coroutine suspended on a reply nobody will take. If the peer never answers, as in a silent server, it waits indefinitely, and the transfer stays in the multi handle.

I want a second entry point, cancelNow, with a stronger promise. Before it returns, the caller has resumed with URLError::cancelled and the transfer is freed. m_stopTransfer takes a bool saying which behaviour is wanted. On the engine side, cancelNow sets abortCode to cancelled, clears the detail, runs finish with CURLE_ABORTED_BY_CALLBACK and then resumes the waiter directly. The reply may already be in but not yet handed over; the owner is leaving, so it gets dropped too.

The catch is re-entrancy. Resuming the caller will probably drop its shared_ptr to the Transfer. That runs ~Transfer, which calls curl_multi_remove_handle, and that must not happen inside curl_multi_socket_action. So drive() sets a driving flag around that call. When now is requested while driving, I fall back to the queued abort, which matches what the header promises about the progress handler.

Because the waiter can now be resumed early, finish can no longer capture the raw coroutine handle in its queued lambda. That would resume it twice, or resume a dead frame. Instead it captures weak_from_this(), so Transfer becomes enable_shared_from_this. The queued call locks the weak pointer and calls resumeWaiter, which exchanges the handle out and does nothing if cancelNow already took it. finish also has to stop clearing task->m_stopTransfer. cancelNow runs from inside that very std::function, and resetting it there would destroy the lambda mid-call. The lambda holds only a weak_ptr and returns when the transfer has expired, so leaving it set is harmless. It should reach the engine through the locked transfer rather than capturing &engine.

Owners need a holder for their tasks. URLSessionTasks hands out tasks through makeTask, keeping weak_ptrs and pruning expired ones. It calls cancelNow on each remaining task in cancelAll and in its destructor. A resumed caller may end other transfers or ask for new tasks, so cancelAll swaps the list out and loops until it stays empty. Tasks whose transfer has not started still get m_cancelled set. exchange probably already refuses to start a cancelled task, but I should check that a later request on such a task really fails as cancelled. The client and repository then need to own one of these lists and create their tasks from it. That wiring lives elsewhere and still needs doing; the users check, which goes past the client, belongs to the repository.

For tests I expose liveTransfers, counted in Transfer's constructor and destructor. The transport-level test opens two transfers against a listening socket that never answers and destroys the owner. It then checks that both callers are done with cancelled, the count is back to its start, and the connection closes. A task taken before the reset should produce an immediately cancelled result. A repository-level test should check which owner's destruction ends each kind of call.